The cursor capture code under platform::compositor still leans on platform/x11 headers and x11:: types, whether it needs to compute pointer positions or poll the compositor. The compositor-side pointer handling should stand on its own. The X11 event loop should drive it through a general pointer-source interface, so other backends can reuse it.

At present, the header declaring GlobalFromBuffer and InOutputsSpace includes platform/x11/compositor_space.h and platform/x11/pointer_push.h. Its signatures name x11::Push and x11::CompositorOutput. The implementation calls x11::CheckedPush and x11::GlobalArea. CursorCapture stores x11::Push and x11::CompositorOutput too, and defines its own Told struct and a PollEntry() with no arguments. I am moving those headers to platform/compositor/space.h and pointer_push.h, so the types live in platform::compositor and the unqualified names resolve without the x11:: prefix. The logic stays as it is: the zero-size check, the scaling and the CheckedPush bounds are unchanged.

CursorCapture becomes a final PointerSource. Its PollEntry takes the timeout and the next tick, and its Dispatch the next tick, as the compositor connection already does. CursorCapture ignores both because it needs no deadline. Told now comes from PointerSource, so Position returns PointerSource::Told. In X11System, the PollEntry call to cursorCapture_ has to pass timeout and timers_.Next(), and the Dispatch call has to pass timers_.Next(). I should also check every remaining x11:: include and user of the moved types. A test should confirm that GlobalFromBuffer and InOutputsSpace give the same results as before, including none for empty outputs or zero sizes.